The header comment of the texture manager runs its long second line past the width of the others. It also puts "reloaded in place when the file changes" between "held once per file" and the shared budget it belongs with, so readers may misread what the budget covers. The comment should be rewrapped and reordered to read clearly, with no change in meaning.

The opening comment says that image files are decoded and held once per file. It then says they are "reloaded in place when the file changes", and only after that gives the "one budget for all its pictures". Put that way, the budget sits next to reloading rather than next to holding. The second line is also much longer than the lines around it. I want the budget clause right after "held once per file (paths that differ only in case or spelling share it)". Reloading then follows as its own item, and the rest of the list is refilled to the same width. The words and the list of procedural texture names ("random-gauss", "random", "random-uniform", "perlin-noise") stay exactly as they are.

This only edits a comment, so no behaviour changes and no test is needed. The nearby budget code and tests are being rewrapped to the same width. The refusal message text stays word for word the same, so the tests that compare it against the expected string still hold. Building the project would check that nothing else moved.